The iterative sweep solver forms each row's right-hand side from the raw stabilisation term (gamma plus the row's gamma) over h times phi. It does not use the bounded correction that the pivoting path is getting. As a result, deep penetrations and short steps can produce large correcting velocities, and stacked contacts can launch the bodies resting on them. Long runs also drift: after many sweeps the single-precision velocities no longer match the double-precision impulses, so the sweeps settle on wrong impulses. Both solvers should agree on the right-hand side, and long solves should stay accurate.

Today packRow builds q as rows.c[i] minus (in.gamma + rows.rowGamma[i]) / h times rows.phi[i]. It reads h, epsilon and gamma from loose fields on IterativeInput. The pivoting path's computeRhs is moving to a shared correctingVelocity(rows, row, parameters). That function leaves springs and driven rows as they are. It caps hard rows at maxCorrectingVelocity and caps penetrations by maxCorrectingRate times depth. It lets a separated contact close its gap in one step. If the sweep solver keeps its own formula, the two solvers give different answers for the same island. The sweep side would also keep the launching behaviour the bounds are meant to stop.

So packRow should call correctingVelocity with the same parameters. IterativeInput already has a single RbdLcsParameters pointer in place of h, epsilon and gamma, so every read in this file changes with it. The step becomes in.parameters->stepsize in packRow and in warmStart's call to warmStartConstraint. The softness becomes in.parameters->epsilon plus rowEpsilon over h. I'd rather pass the whole parameter block than add more loose fields. The bounds live in that block, and the two paths can no longer disagree about which values they read. The callers that fill IterativeInput still need checking so the pointer is always set. PartitionRows also needs its new correction array filled wherever it is built, or correctingVelocity will read garbage.

The second problem is precision. sweepOnce adds each impulse change into the SweepVelocity u in single precision, while x stays double. A change smaller than half a unit in the last place of u is simply lost, so u stops being M^-1 J^T x. Over many sweeps the error adds up, and the sweeps converge to impulses that fit the stale u. One fix is to make u double, but that throws away the packed float layout the sweep relies on. Instead, I rebuild u from x every so often with startVelocities, which costs about one sweep. Doing it every 16 sweeps keeps the cost small and stops the drift before it grows. The rebuild goes at the top of the loop when k > 0 and k is a multiple of the interval. That way the first sweep uses the velocities already started, and a rebuild never lands on the same pass as the initial start.

Edge cases: a rebuild never happens when iterations are 16 or fewer, so short solves behave as before. The convergence check is still per sweep, and an early return still counts k + 1. For correctingVelocity, a penetration row with phi > 0 returns phi/h without clamping. That is intended: the gap is closed in this step.

Tests should check that the sweep and pivoting solvers give matching impulses for a deeply penetrating contact where the clamp is active. They should also check that a tall stack at a short step isn't launched. A long solve of a box stack should keep u consistent with x, for example by recomputing M^-1 J^T x after many sweeps and comparing.